Pan-and-zoom transitions handle a start or end rectangle that reaches past the left edge of the source picture correctly: only the part inside is shown, fitted and letterboxed on the background. A rectangle that reaches past the right or bottom edge, or lies wholly outside, should behave the same way, but it seems it does not. Where the picture ends, the frame can keep whatever pixels the previous frame left there. Since frames are reused from step to step, this shows up as stale image fragments. Every edge should clip alike, with only background outside the picture.

The engine fits the source rectangle into the frame for lkttPanZoom. For a rectangle that starts left of the picture, it already takes the inside part, fits it keeping its proportions, and paints the rest as background. The existing letterbox test pins that down. Part of a rectangle past the right or bottom edge probably isn't treated the same. The likely cause is that the visible width and height are not clamped to the source size, or that the background fill only runs when the left or top is clipped. A rectangle wholly outside may also skip drawing altogether. Either way, the output bitmap keeps what it held before. I still need to read the clipping code in the engine to confirm which of these it is.

The fix I want is one rule for all four edges. Intersect the rectangle with the source, fit that intersection into the frame centred, and clear everything else to the background. An empty intersection gives plain background. Patching the right and bottom cases separately would be tempting, but the left-edge path already shows the right shape, so I would rather generalise it than add more special cases.

The test builds a 100 x 50 source that is green except for columns from 60 and rows from 30, and renders a 40 x 20 frame. The case (60, 0, 160, 50) leaves 40 x 50 inside, which fits to 16 x 20 at column 12. So the centre is red and columns 5 and 35 are background. The case (0, 30, 40, 80) leaves 40 x 20, which fills the frame. The case (100, 0, 150, 50) lies wholly outside and must be background everywhere. The left-edge case (-20, 0, 20, 20) stays as a regression check.

The key point of the test is reuse. Before each case I render a green frame into the same TBitmap and assert that a corner is green. Any pixel the clipped render forgets to write then shows up as green instead of background. The failure message prints the rectangle and the sampled point, so a failing case is easy to identify.